Loading a collection whose snake has a picture that fails while being read (out of memory, or in some way nobody foresaw) can leave the window half-switched. The new snakes are in place, but the old file name and state remain. A later "Speichern" then writes the new collection's snakes into the old file. A load must count in full or not at all. Either the new collection is shown under its own name, or the old one comes back exactly as it was, with its file name, open tab, unsaved changes and editability. A picture that merely cannot be read should fall back to the standard picture instead of failing the load.

Today `uebernehmen` moves the new collection into `Schlangen` first, then sets the tabs and calls `Upd(0)`, which eventually reaches `BildZeigen`. That calls `Bild::laden` directly, so a `std::bad_alloc` or any other throw from reading the picture escapes mid-display. `Schlangen` already holds the new snakes, and the file name and `Geaendert` still describe the old collection. That mismatch is how one collection ends up saved under the other's name.

I split the failure into two kinds. In `BildZeigen`, any `std::exception` while reading or converting the picture is treated like a picture that cannot be shown: the pixmap stays null and the standard picture is used. For anything else that escapes display, `uebernehmen` becomes all-or-nothing. The tab-and-show part moves into a new `zeigen(index)`. Before swapping, I keep the old collection, the current tab, `Dateiname`, `Geaendert` and whether `Speichern1` is enabled. If `zeigen(0)` throws, I put all of these back and rethrow so the caller still reports it. Restoring name and flags explicitly matters because the empty-collection path calls `Neu()`, which probably resets them. Re-showing the old collection can itself throw; I swallow that, since the data and name are what guard the save. `zeigen` clamps the index with `qBound` so the old tab can be restored. For tests, the picture reader becomes a swappable `bildLaden` member, defaulting to `Bild::laden`.

A test should cover both kinds of failure during a load that replaces a collection with unsaved edits. With `bad_alloc`, b is shown under b's name and a.vix stays byte-identical after saving. With an unforeseen throw, a returns with its name, tab 1, three tabs, the "*" marker and `ok1` enabled, and saving writes a's edited snakes into a.vix while leaving b.vix untouched.